Packing the database can go wrong in two ways. First, two packs started on the same folder at once can both run, and neither knows about the other. The second should be refused cleanly, with a message saying another pack is running, and it should write nothing. Second, a pack that is stopped can leave a user's own folder stranded outside db/, where the user won't find it. A user's folders inside db/ need to end up back in db/ after a failed pack, or after the next pack that follows a killed one.

Today the pack folder code cleans up leftovers with a helper that removes the files in a build folder. It removes the build folder itself only when that folder is empty. The old comment says it outright: a folder of the user's that an interrupted exchange had not yet moved stays where it is, along with the build folder that holds it. Commit links files into the new folder before the exchange but moves folders only after it. So a kill between those two steps leaves the user's folder beside db/ instead of in it. Nothing in the code stops two packs from working in the same root at the same time either.

For concurrency I want a lock tied to the root folder's open handle. An exclusive non-blocking flock goes away by itself when the process ends, whether it finishes normally or is killed, and it leaves nothing on disk. A lock file would need stale-lock handling after a SIGKILL, so flock is simpler. When flock fails with EWOULDBLOCK, Open reports "another pack into …" and writes nothing. On file systems that refuse locks on a folder, the pack goes on without one rather than failing.

For the user's folders, Commit should move them into the build folder before the exchange. That way the exchange carries everything into db/ at once. Cleanup of leftovers then becomes "make good": it puts the user's folders back into db/ and removes the rest. The directory helpers (EntriesOf, RemoveFilesOf) move to a shared folder_entries header so the cleanup paths can reuse them. The build folder takes db/'s mode, which need not let its files be removed, so the destructor has to chmod it to owner rwx before it can remove files.

For the tests, the file-listing helpers FilesIn and NamesIn move out into a shared pack_test_support header, together with new WriteOwnFolder and HoldsOwnFolder helpers. The existing stopped-at-any-step test gets a user folder in db/ before each run. After a failed step the root listing must be unchanged and db/ must still hold the folder. After a kill, the follow-up pack must restore the folder wherever the kill left it.

A new test has to pin down the refusal. It forks a child that runs the first pack. A step hook blocks at "exchange", the point where the user's folder is on its way, and talks to the parent over two pipes. The parent waits until the child has reached that point, then runs the second pack, then lets the child resume. I use _exit in the child so gtest teardown doesn't run twice.

The test then checks that the child exited 0, that the second pack returned false with exactly one error containing "another pack", that the first pack's solve loads, that db/ still holds the user's folder, and that the root holds the same names as before. It records pipe failures in flags instead of asserting early, so the parent always writes the resume byte and reaps the child before failing. That avoids leaving a blocked child behind.